Chunked uploads need a per-user storage limit that is fair. An upload should count in full, at its announced size, from the moment it starts, so it never runs out of room halfway. But an upload left idle past the expiry window should stop counting and stop working at once, without waiting for a cleanup pass. The owner should no longer be able to add chunks to it or attach it to a message, and its bytes should be removed. Uploads already sent as messages must keep counting and stay usable. Over the limit, the server answers 413.

Right now `take_for_message(owner, id)` takes no time at all. The only place expiry happens is the sweep. The existing test `AbandonedUploadsAreSweptAndSentOnesKept` depends on that: the idle upload and the complete-but-unsent upload disappear only after a sweep runs, and the sent one stays. Between sweeps, an upload past its idle window still exists in `store_->uploads`. Its owner can still finish it or turn it into a message, and anything that adds up a user's stored bytes would still include its announced size.

That gap becomes a real problem once uploads count against a quota. The plan is to check room for the whole announced `file_size` in `init_multipart`, before `chunked->start`, so the check happens at start and not per chunk. That means abandoned uploads hold their full size until something releases it. If only the sweep releases it, a user's room depends on when the sweep last ran. I want expiry to be a question of time instead. An unsent upload counts, and can be used, while `now` is no later than its last chunk plus `ChunkedUploads::kIdleSeconds`. After that it is treated as gone everywhere. The quota reads that rule directly, so it is correct before any sweep.

This means `take_for_message` has to take `now`, like `put` and `start` already do. Every existing caller has to pass it: the two spots in this test file and the message-sending path, which I still need to track down. When `put` or `take_for_message` reach an expired unsent upload, they should answer 404, the same as for an upload that never existed. They should also drop the record and the bytes on disk then, whether that is the `.part` file of an unfinished upload or the assembled file of a complete one. Sent uploads are exempt. They became messages, so they keep counting and `take_for_message` still returns them after the window. The rest of the quota work goes into the services: `media_file` checks room and records its bytes, and `NoteServices` gets a quota built on `store_->storage`.

I considered running the sweep opportunistically from the quota check. That would still tie correctness to write side effects during a read. It would also leave `put` and `take_for_message` accepting stale uploads whenever no quota check happened first. Checking the time lazily at each use keeps all three in agreement.

The edge cases are the boundary and the other users. At exactly last chunk plus `kIdleSeconds`, the upload still counts. One second later it does not. Another user's room is never affected by the owner's uploads. `require_room` should pass when the request exactly equals the remaining room and fail with 413 when it is one byte over.

The new test should start three uploads under a quota of 10 × `kShard`: an idle one announced at 2 × `kShard` with one chunk in, a complete one of 3 bytes, and a sent one of 5 bytes. At the last counted second the owner's room should be 8 × `kShard` − 8, and the other user's should be untouched. One second later only the 5 sent bytes should count. At that point `require_room` should accept exactly 10 × `kShard` − 5 and refuse one more byte with 413. Then `put` on the idle upload and `take_for_message` on the complete one should both give 404, with their record and files gone, while the sent upload still comes back with `file_size` 5.